When I import passwords from another manager, each row's notes and its one-time password are only listed as "not carried" and then thrown away. That happens even when the target is an encrypted (sealed) vault, which could keep them. Users who move to a sealed vault lose their TOTP secrets and free-text notes without need.

The import should hold on to a row's notes and its otpauth URI or base32 secret so that a sealed vault can store them. The plan should still report them as lost for an unsealed vault, and for codes that cannot be kept at all. Exports that fold a mail address into the notes should stay reversible.

Today ImportedEntry carries only line-level fields, and notCarried names what gets dropped. takeNotes pulls a mail note out with takeMailNote and passes the rest to noteIfPresent. That only records "notes" and keeps nothing. takeMailNote also rebuilds the text loosely. It skips the taken line by `continue` and adds a separator only once `rest` is non-empty, so leading empty lines are lost. Dropped text didn't matter before, but a note we now store has to come back exactly as it was, with CR LF, empty lines and a trailing break intact.

I'll add `note` and `otp` strings to ImportedEntry, plus two helpers, takeNote and takeOtp, that fill them and still push "notes" and "TOTP" onto notCarried. Keeping the names in notCarried, rather than dropping them once stored, lets the planner go on saying "lost" for an unsealed vault. It also covers a TOTP that no parser can turn into `otp`, such as a Steam code or an HOTP counter, which is lost in any vault. takeNote treats notes made only of spaces, tabs and line breaks as empty. takeOtp uses trimmed. The otp value is whatever the file gives, either a URI or a bare base32 secret, and totp::parse checks it later.

On export, mail goes into notes where the format has no field for it. If the user's own note already contains a line starting with the mail-note prefix, a later import would read it back as a mail address. To prevent that, I'll write notesWithMail. It puts the mail note first, and when there is no mail address but a note line looks like a mail note, it writes an empty mail note ahead of it. On re-import, takeMailNote takes that empty one first, since it takes only the first match and only while `mail` is empty. Then the user's line survives unchanged.

Format readers need updating to call takeNote and takeOtp. The KeePass reader in particular has to gather its various OTP fields into a URI, and its wipe() must also cover note and otp. Tests should check that takeMailNote keeps line breaks exactly, that notesWithMail round-trips a note containing a mail-like line, and that a sealed plan keeps the notes and codes while an unsealed one still reports them lost.